Each dialog and form has its own set of hooks for how it reaches the desktop: the settings dialog takes file-dialog and error hooks, the browser and iCalendar commands take their own, and the note editor has a message sink. Tests then have to wire each form up differently. I want one shared way for tests to answer message boxes and file dialogs and to record what was asked, with no per-form hook structs.

Right now the settings test builds a TSettingFormHooks in its rig's constructor. ShowError appends to an Errors list. OpenFile records each TFileDialogRequest and pops the next queued answer from FileAnswers, giving none when the queue is empty. The hooks go into TSettingForm's constructor. The browser (TBrowseHooks), the iCalendar commands (TICalHooks) and the note editor (SetMessageSink) each repeat the same idea in their own shape. Because other files are moving to a shared desktop service that tests can answer through a common answers object, the settings dialog loses its hooks parameter and its Hooks member. Its constructor keeps only the platform and the parent. The form itself then has to reach the file dialog and the error box through that service, and I still need to check that code.

In the test rig I keep the names Errors, FileAnswers and FileRequests. They become references into a desktop::TGUIAnswers member, so the existing test bodies do not change. Answers has to be declared before those references and before Form, because members initialise in declaration order. With no hooks left to capture this, Form can be a default member initialiser. Whether the Answers object installs itself as the active answerer is up to guiservices, so I should check that it does. The tests should keep pinning that a refused size reaches Errors, and that each open-file request is recorded and given the queued answer in order, with none once the queue runs dry.